The result screen can save and print the schedule, but it has no way to export the plan as a field sheet, a table, a chart image or calendar events. Users want an Export submenu in the File menu next to the plan's items. It should produce the same outputs the headless `tavik plan` command now offers.

Today frmMain builds its chart inline in the constructor: the title, the axes, the black bars. It keeps the chart view private in optIndividual_, and it knows about the planting date only through its own checkbox and tab bar. An export menu in its own class needs three things from the screen: whether the chart shows individual irrigations or the cumulative view, and the calendar and planting date, which are already public. So I add a public individualChart() that reads optIndividual_. The screen owns a PlanExportMenu pointer, and an exports() accessor lets tests reach the menu. A forward declaration keeps the header light.

The chart setup moves to a shared setUpScheduleChart, so that the exported image and the screen's chart look the same. plantingDateChanged has to tell the menu, probably so that it can enable the calendar export only when there is a date. A test should check that the submenu sits among the plan items. It should also check that the calendar export follows the planting-date checkbox, and that individualChart() tracks the option.